In the stepped benchmark section, each timed run pays for the folders the previous putBack removed, because ext4 without its journal passes over recently freed inodes when it makes a folder. That skews the comparison within each round. The bench should measure each way on equal footing.

Today putBack moves every file from the artist sub-folders back into the folder and then removes each sub-folder not in kept with unlinkat and AT_REMOVEDIR. In steppedSection it runs after every way in every round. So the next way makes its folders right after the previous ones were freed. On ext4 without its journal, making a folder skips inodes freed a few seconds ago, so each run's cost depends on how recently the last removal happened. The fix is not to free those inodes during the rounds. putBack gains an optional aside directory. When it is given, the unkept sub-folders are renamed into it under a running number from a static counter, so the names never clash across calls.

Removal stays the default when aside is empty, so other callers keep their behaviour. The header declaration needs the new defaulted parameter. steppedSection creates the aside folder inside the scratch dir and fails hard if that does not work. The qFatal message on failure still says "remove" even when the step was a rename; that is acceptable. A check should confirm that after putBack with aside, the folder holds all files again, no unkept sub-folders remain in it, and aside contains the numbered directories.